The recording archive always writes to the default measurement database and stamps every record with the default station and operator; there is no lot at all. The bench needs to set lot, station, operator and database from a window on the main form, and have them remembered between runs.

Today the main form builds the RecordingArchive with store::MeasurementStore::defaultPath(), a hard "false" flag and a fixed header of session::DefaultStation(), session::DefaultOperator(), an empty slot and RLC_VERSION. Nothing the operator chooses reaches it, so these values have to stop being fixed at construction. I want the form to own one store::BenchSettings value. It is loaded once in FormCreate from store::DefaultBenchSettingsPath() and then pushed into the archive. That way the settings file is the single source of truth, rather than bolting more constructor arguments onto the archive. Because the form holds the value as a member, the header needs the bench_settings include instead of a forward declaration. The BenchDialog is only forward-declared and built on first use, since most runs never open it.

Loading must not stop start-up. Each reported problem goes to the status log with the BenchNotRead text and the native path, and a thrown StoreError with the BenchNotRead text and its message. The form takes whatever settings the reading carries, or keeps its own defaults when loading throws. The panel gains a "Партия…" button whose benchRequested signal opens the window. Saving needs the same treatment: a failure to keep the settings is logged with BenchNotKept, and the settings still in use stay as they were. Tests should check that a missing or damaged file yields defaults plus a status line, and that a save followed by a load round-trips lot, station, operator and database.